The numbers written into page content strings are longer than they need to be. A 16.16 fixed value like 517.92 comes out as "517.919998", and whole numbers and colours carry useless zeros, as in "72.000000" and "0.00". The output should use the shortest decimal text that still reads back as exactly the same value. That makes content streams smaller and easier to read without changing what a reader gets.

Right now AppendPdfFixed divides the fixed value by 65536 and writes six decimals through AppendPdfReal. That exposes the binary representation, so 517.92 becomes "517.919998", and every whole number gets ".000000". For fixed values I want the fewest decimals whose rounded value, multiplied back by 65536 and rounded, gives the same integer. Five decimals always work, because their error of at most 0.000005 is under half a fixed step, so I cap the search at five. Trimming trailing zeros after rounding would not be enough on its own. It still leaves "517.919998", because it never asks whether fewer digits would round-trip.

For the plain doubles I add a general trimmed writer built on PdfReal. It drops trailing zeros and also drops the point when no decimals remain, and it turns "-0" into "0". I switch the Td moves, colours and line widths over to it. The text-block test regex changes to match the new form. Tests should cover INT32_MIN, INT32_MAX and the smallest step (1 gives "0.00002"). I also want a sweep over many fixed values that reads each string back, checks it matches, and confirms it uses the minimal number of decimals.